The platform layer can list printers and pick one, but it cannot print. It cannot report a printer's paper, resolution or margins, turn the paper to landscape, open the printer's properties dialog, run a graphic job (including one written to a PDF file), or send raw bytes to a queue. Printing needs these on the real platform and in the scripted test platform. Czech generic text-only drivers, described as "Obecná nebo jen textová", should also count as text-only.

Today the Platform interface stops at printer enumeration and selection: printers(), selectPrinter(), currentPrinterIndex(), and isTextPrinter(), which relies on isTextOnlyPrinter matching "text-only", "text only" or "raw text" in the driver description. There are no calls for paper details, orientation, a properties dialog, a page-by-page graphic job or a raw job. So the printing code has nothing to call, and tests cannot see what was printed. I'm adding five virtuals to Platform: printerDetails, setPrinterLandscape, printerProperties, beginGraphicJob and printRaw. Their types come from printer.h, which platform.h now has to include. I make them virtual with defaults rather than pure. A platform with no print support then still builds and gives a clear answer: empty details, false, or null with the Czech error "Tisk není v tomto prostředí k dispozici." Only the Qt platform and the scripted platform override them.

For edge cases: an out-of-range index gives details with an empty name. beginGraphicJob may take -1 when options.outputFile asks for a PDF. Paper and orientation chosen in the properties dialog must stay in effect for later jobs. I also extend the text-only match to "jen textová" and update the header comment to match. Tests should pin down a few things. The scripted defaults are A4, 100 dpi, printer details that can be overridden, and a properties handler whose absence counts as cancel. Graphic pages are recorded as full-paper images with the painter's origin at the margins. Raw bytes are recorded unchanged. A job destroyed unfinished is marked aborted. The Czech driver is detected as text-only.